The test sources no longer match the project's code formatter. Include order, one-line struct definitions and line wrapping differ from what the formatter produces, so a format check or a reformat-on-save yields unrelated noise in later changes. I want this test file, along with the other tests that drift the same way, brought into the formatter's layout. No test may change what it checks, so that future edits only show real changes.

This test file starts with the main header "src/lib.h". Then it has its own group for <sys/stat.h>, followed by the standard headers <future>, <thread> and <utility>, then <gtest/gtest.h>, then the project test headers. The local Case structs in rejects_bad_text_arguments_before_writing and trims_the_name_and_falls_back_to_pellomar are written on one line. The hosta::Invoke initialiser in answers_task_commands_from_the_runtime breaks before hosta::Responder even though the formatter would keep it on the opening line. None of this is wrong for the compiler, but it is not what the formatter emits.

I intend to run the formatter over the file and keep its output rather than hand-edit toward some style of my own. The other test files show the same treatment. Includes are regrouped so the main header comes first, then the standard headers in one sorted angle-bracket block, then the other library headers in another, then quoted project headers sorted. Struct members go on their own lines, and long strings and calls are rewrapped at the configured width. So <sys/stat.h> probably lands after <gtest/gtest.h> in the same block. Moving it should be harmless because it only declares things and does not depend on order here, but I still need to confirm that every file still builds after the reshuffle.

Nothing about behaviour changes. The case tables, expected error strings and assertions stay byte-for-byte the same. Split string literals concatenate back to the same text. The check is that the formatter reports no differences on the test sources and that the existing tests compile and pass unchanged. No new test is needed.